When a mission cache reads CCSDS packets, it accepts a packet of a type the table does not list on a weak header test. That test checks only the fixed bits and a length of at most 4,096. Random bytes, and the bytes around damage in an archive, pass it often enough that the reader makes up packets. Unlisted packets should be taken only when the headers after them confirm them, so that random bytes produce almost nothing. The damaged-archive tests need to expect this, and to tolerate the few intact packets that this stricter rule cannot keep.

Today the damaged-archive tests take every intact packet as one the mission cache must keep. `countOf` sets `lost` to the intact count minus the packets found, and the parse-time test requires `missionPackets` to reach `INTACT`. That held because an unlisted type's packet was taken as soon as its header passed. The same leniency is the problem. As the cache's own comment puts it, an unlisted header passes about 1 random position in 256, or 1 in 2,048 once a listed packet has given the flags. Once the parser asks each weak candidate for one following header that passes, or two before any listed packet has been read, the invented packets mostly go away. But some intact packets can no longer be confirmed.

The packets it can lose are predictable. An unlisted packet whose next bytes are damage, not the next intact packet, has no passing follower. Before the first listed packet, the candidate needs a chain of two, so damage right before the packet after next also breaks it. I plan to have the builder record the ids of intact packets that follow damage (`afterDamage`). The test can then compute this set, `mayLose`, from the archive and the number of listed types. It walks the intact packets in order, works out each APID from the header bytes, and checks it against the first `listed` entries of `PLAIN_APIDS`. The check requires `!known`, so listed packets are never in the set. An unlisted packet goes in if `id + 1` follows damage, or if no listed packet has come yet and `id + 2` follows damage. I prefer this over loosening the `lost` bound by some margin. It excuses exactly the packets the rule allows to go and still counts every other loss. Only excused packets that really were not found are subtracted, so `lost` keeps counting the rest. `countOf` has to take `listed`, and the parse-time bound becomes `INTACT` minus `mayLose(a, 2).size()`.

Confirmation changes what a followed read does. A candidate asking for a follower that is not yet written has to wait, and the parser now refuses a not-followed candidate that asks for confirmation. The risk is that a follower and a finished read then disagree. So in the on-demand test I will also read the whole bytes with a fresh cache and require `kept.allPackets()` to match it, to pin down that the followed read ends with the finished file's packets. Probably the recorder tests elsewhere should gain a mission-cache case for the plain roads, plus a check that a file cut early reads as the start of the finished file.

The strength test should state the actual goal: a fresh cache reading 6 << 20 random bytes, with no listed packet ever seen, so every candidate needs a chain of three passing headers. By the cache's figure of 1 in 16.7 million, that should yield almost nothing. I will bound it at 10 packets, to allow for chance.

That test should also require the report line "No packet of a type listed in the packet-type lines was read". A reader that finds no listed type has to say so rather than stay silent.